The test sources are not laid out the way the project's formatter wants. Some long initializer lists and call arguments are packed or wrapped by hand, and one test file orders its own header among the other includes instead of first. Bring the test code in line with the formatter, so running it leaves the tree unchanged and later edits show only real changes, not layout churn.

In the tokenizer test `FileSourceJoinsLinesAcrossReads`, the expected `Tokens` list for the block-size loop is squeezed onto two lines, with several pairs per line. The formatter probably cannot fit it within the column limit. If so, it falls back to one element per line, aligned under the opening brace. I reflow it that way. The values stay the same: the seven token/line pairs, including the `std::string(100, 'Q')` entry and the `<< "block size "` context message. The follow-up checks on `r.line` and `r.line_no` stay untouched.

The same pass touches the other test files. The driver test's own header moves to the top of its includes. The `ObjectPath` cases table goes to one pair per line. Some over-long `EXPECT_EQ` and `expect_error` calls are rewrapped, and some packed ones are joined. Since only whitespace and include order change, the point is that these tests still build and pass unchanged, and that a second formatter run produces no changes.